Every lookup sent to the session bus starts its own time-out, and that time-out still fires after the bus has answered. A burst of requests leaves a trail of timers that wake the event loop seconds later for no reason. The time-out should run only while a question is actually waiting and stop once it is answered, so an answered request leaves nothing behind. A bus that takes the connection but never replies must still give the caller a "no answer" result after the usual lookup time-out.

Today `BusAsker::ask` records the reply callback in `m_questions` under its serial and then calls `QTimer::singleShot(lookupTimeoutMs, ...)` for that question. The lambda captures the serial and the current `m_generation`. When it fires, it settles the serial with an empty answer and delivers, but only if the generation still matches. `close()` bumps `m_generation` so that a late time-out from an earlier connection cannot settle a question on a new one that happens to reuse the serial. When a real answer arrives, `settle` removes the question, but its single-shot stays queued. It fires later, finds nothing to settle, and does nothing except wake the loop. Nothing can cancel it, because a functor single-shot has no handle.

I could keep one timer per question and store a `QTimer*` next to each reply so it can be deleted on settle. That means a heap timer per request and bookkeeping at every point where a question leaves the map. Instead I'll give the asker a single child `QTimer`, single-shot, and store a `QDeadlineTimer` with each question in a small `Question` struct beside its `Reply`. An `armTimeout()` helper finds the nearest deadline among the open questions and starts the timer for its remaining time, clamped at zero. If no question is open, it stops the timer. When the timer fires, it settles every question whose deadline has expired, re-arms for whatever is left, and delivers.

This also makes `m_generation` unnecessary. The deadlines live inside the map entries, and `close()` empties the map, hands the pending replies to `later`, and then calls `armTimeout()`, which stops the timer. A time-out can then only ever act on questions that are open right now, so serial reuse across connections cannot go wrong.

Several edge cases need care. The timer may fire slightly before the nearest deadline, since coarse timers are allowed to run early. In that case nothing has expired, and re-arming simply waits out the rest, so the check against `hasExpired()` rather than trusting the fire is deliberate. Several questions can expire together, and I collect their serials first because `settle` erases from the map I would otherwise be iterating. A question that gets an answer is settled in the reply handler, which must call `armTimeout()` afterwards so the timer moves to the next deadline or stops. The early-failure path in `ask` that calls `later` directly never enters the map, so it needs no timer. I still need to look for any other caller of `settle` that should re-arm too.

I'll give the timer the object name "BusAsker.timeout". A test can then find it through `findChildren` on the application instance, assuming the asker sits under it. That assumption is probably true, but I should confirm it. The remaining changes are that `settle` moves `second.reply` out instead of `second`, and that the loop in `close()` reads `question.reply`.

The test should pin several things. Two questions asked at once share exactly one running timer. Once both are answered, no timer is running. A listening local socket that accepts the connection and never speaks stands in for a silent bus. Asking it starts one timer, the caller eventually gets `Kind::noAnswer`, and afterwards no timer is left running.